There is no way to ask where the per-user writable folder would be without side effects. Asking for it creates the folder and fixes the cached path. Tests and helpers that send the stores elsewhere and later point them back at the profile need the default location without creating anything in the user's home or pinning the path.

Today `getWritablePath` does three jobs at once. It works out the default folder: `$XDG_DATA_HOME` if set and non-empty, else `$HOME/.local/share`, else `/tmp`, plus "DouDiZhu/". It caches that in `_writablePath`, and it calls `createDirectory` every time. So any caller that only wants to know where writes would land leaves a folder behind and freezes the path. The test helpers (`StoresInto`, `StoresBackToTheProfile`) probably need to compare or restore against that default without touching the real profile. I could copy the environment lookup into the helpers, but then the two copies would drift.

Instead I'll move the lookup into a const `peekWritablePath`. It returns `_writablePath` when one is set and otherwise computes the default each call, caching nothing and creating nothing. `getWritablePath` then delegates to it, so its caching and creation stay as they are, and the header comment should say so. The fixtures will move over to the helpers. A test should check three things: with no path set and `XDG_DATA_HOME` pointing at a temp folder, peeking returns that folder plus "DouDiZhu/" and the directory still doesn't exist; a path set with `setWritablePath` comes back unchanged; and `getWritablePath` afterwards still creates and keeps the folder.